The simulator window uses fixed pixel positions and sizes taken from its design. On a platform whose fonts or widget styles are wider, texts get cut off and controls overlap. Spin edits can't show their largest value, check box captions are clipped, and group boxes collide. The window should grow where a text or value needs room, push neighbouring controls along, and raise its minimum size to match. Stretching on resize should still work from that size. The RMS pattern view should take the load sliders' place rather than sit on top of them.

Today every group in the simulator window sits at a hard-coded geometry. The load and voltage groups are laid out in columns at a 64-pixel pitch, with 57-pixel spin edits and 130-pixel check boxes. FormResize then stretches everything from the design constants. It resizes the load and voltage groups to 225 by 513 plus the height excess, sets panDummy and groupboxSimStateSeq to 913 plus dw by 513 plus dh, and moves panSimulator to 936 plus dw, 376 plus dh, where dw and dh are the window's excess over DesignWidth and DesignHeight. Nothing asks a widget how wide it wants to be, so a style with bigger metrics clips or overlaps. The RMS switch button only toggles groupboxSimLoadSeq's visibility. The sliders stay visible underneath it, and the new layout test would report that as an overlap.

I don't want to rewrite the form with layouts. The window mirrors a design where names, positions and bottom-anchored widgets matter, and FormResize already has its own stretching rules. So I'll treat the design numbers as minimums. A placeGroups pass at the end of buildValueGroups takes the maximum of the design value, sizeHint and minimumSizeHint for the check boxes, the RMS pattern box and the groups to the right. For the phase columns, the spin width is the widest hint among the six spin edits. The pitch becomes the larger of 64 and spin width plus 7. The captions under each column and the line-voltage labels above it are re-centred on the new columns. The check boxes widen, and the button or rocker beside them is pushed right. The small groups are placed in three columns of two with per-column widths. The relay status and the two field-input groups follow below them, and ANSI 77, analog inputs and the panel follow to the right. The result becomes base_, the new minimum and start size.

FormResize then has to stretch from that base instead of from the design constants. I'll store base_ along with the load, volt, state-sequence and panel rectangles, and compute dw and dh against base_. The constructor's setMinimumSize stays as the floor. placeGroups raises it, and the comment should say so.

Edge cases need care. Labels are mapped back to a column from their design x position, clamped to 0 to 2. That only works if placeGroups runs once, on design positions, so calling it again later would misassign them. The RMS pattern box must be at least as wide as its hint, and the load group widens to hold it. Its visibility toggle now also hides the three load sliders, while the spin edits below stay visible. The field-input width must cover the "switch off on trip" check boxes at their new widths.

There is also some wiring cleanup. The connect lambdas that captured a phase index are replaced by named per-phase member handlers held in constexpr arrays of member-function pointers, so each control has its own handler name. The RMS switch and reset get named slots, and showEvent delegates to FormShow. The runner and RMS pattern fields are now read by their data-member names: StateSeqCurrentStep, TimeInStep, TotalTimeInSeq, SimRMS_Step and SimRMS_Cntr. The status lookup goes through SimCeckLookUpTable, which the header should match. memoSeqSim is placed above the panel, at its left edge; it is declared in the header and probably created in the state-sequence code.

The test should walk every visible widget at several window sizes. It should check that no label, check box, radio button, push button or group title is wider than its control, and that no spin edit is too narrow for its MaxValue. It should also check that no two visible siblings overlap, except the panels meant to cover others. The check should hold both with the RMS pattern shown and with it hidden.